When the service's main body ends, the workspaces the factory started are left running. Their database actors and file watchers keep threads that feed the event loop, and the loop is stopped and destroyed under them. Their RocksDB stores are never closed. Shutdown should stop every running workspace, its threads and its store, before the loop stops. After that, later loads should fail cleanly. A service that ends before its loop first ran, with the factory's construction still queued, should load no workspace at all and should not create the roaming workspaces folder.

Today the factory's mailbox takes only `LoadWorkspace`, and `handle` serves one load to its end, keeping each started workspace in `running_workspaces_`. `run_to_end` awaits `run_main`, sets the exit code and calls `io.stop()` straight away. The comment there relies on that: the loop stops before anything queued behind the body can run, so a service whose server failed never builds its factory. Nothing ever tells the running workspaces to stop. Their monitor and database actor threads go on posting to a loop that is about to be destroyed, and the stores stay open.

The factory owns the workspace addresses, so it is the actor that has to stop them. I want the mailbox to take a second message, a variant of `LoadWorkspace` and a stop request. `handle` will dispatch on it, and the current body becomes a private `load`. I considered stopping the workspaces from outside through some registry, but the map lives inside the factory. Serving the stop as a mailbox message also orders it after any loads already queued. For stopping, I first send `StopWorkspace` with a oneshot reply to every workspace, and only then await the answers. That way they shut down side by side and not one after another. Between sending and awaiting I clear the map; after the answers I call `context.stop()` so the mailbox closes and later loads fail with "Mailbox has closed", and answer the requester.

The queued construction is the awkward case. `start_workspace_factory` posts the actual construction to the executor. If the body has already ended, that lambda must not build anything, because it would read the config and start workspaces only to tear them down. So the new free function that `run_to_end` awaits first marks the system as stopping via `begin_stop()`, and the posted lambda checks `system.stopping()`. If the flag is set, the lambda closes the mailbox and returns. The lambda now captures `system` by reference, which is probably fine since the system outlives the loop, but it is worth a look. If no factory is registered, the stop function simply returns. If the mailbox is already closed, the `ask` fails, and I discard that result. That also covers the case where the config path could not be found and the mailbox was closed at start-up.

In `run_to_end`, the stop call goes between setting the exit code and `io.stop()`, and the comment there changes to say that workspaces end before the loop does. The factory header gains the message type, the new address alias and documentation for the stop function. `restarting()` stays false.

The tests should pin down two things. First, stopping really ends the threads and closes the stores. Counting entries in /proc/self/task before loading two workspaces and after the stop should give the same number. RocksDB's background threads appear with the first store of the process and stay, so I open and close one store first so they are already counted. I also expect at least six extra threads while the two workspaces run, as a sanity check. Each workspace's database folder under the roaming path must then reopen in-process. A later `load` must fail with "Actor communication error: Mailbox has closed", and every workspace address must be closed. Second, starting and stopping in one coroutine, before the loop ran the construction, must log no "Loading workspace." even with a saved location. It must also create no workspaces folder under the roaming directory and leave the factory address closed.

Writing the config file with one location is now needed twice, so I'll pull it into a `save_location` helper on the fixture. The existing test that waits for construction then uses it as well.